The data-answer check still reads the ECU variant straight out of the shared TOKEN_OLD session record. Other modules are moving off direct field access. This file should get the variant through the same session-record accessors so it stays consistent and keeps working once the raw record is no longer reached into directly.

bytes_needed looks up how many answer bytes a request needs. It scans kRecords for an entry whose variant equals TOKEN_OLD.wEcuVariant and whose id matches. If there is no match, it returns the caller's least. That is the only place this file touches the global record. Elsewhere the same field is being read and written through vaz::ecu_variant(), the detection code, the menu runner and the library directory reader among them. So the fix is to include core/session_record.h and read the variant through that accessor. I won't cache the variant locally, because the detection and menu code set it per session, and reading it at call time keeps today's behaviour.

Nothing in the lookup logic changes. The fallback to least when nothing matches stays, and so does the matching on both variant and id. A test should set the variant through the accessor and check that a known id returns its table byte count. It should also check that an unknown id or a different variant falls back to least. It is probably worth grepping the rest of link/ for leftover TOKEN_OLD reads.